Reading a script from a file can let an out-of-memory failure escape to the caller. Reading a script from an in-memory stream catches it and reports "XML Error out of memory after N elements and attributes" with the usual -1, but the file path has no such guard. A script too large for memory then throws out of the reader instead of failing like any other bad script. File-based reads should give the same message and the same -1 result as stream-based reads. Separately, the seek-origin constant on the memory stream is being renamed to kSet, and this reader has to follow that rename.

Right now `ScriptDocument::parseElements` wraps `parseText` in a try block that catches `std::bad_alloc`. It formats the out-of-memory message with `records_` and returns -1. `parseFile` has no guard at all. It builds a `DataFile`, handles the missing, empty or too-short file (message, plus a notice when `keepPositions_` is set), and then calls `parseText`. Any `bad_alloc` from loading the file, from pushing into `fileNames_` or `notices_`, or from parsing goes straight out to the caller. The comment "Nothing may leave the reader" states the rule, but only one of the two entry points keeps it.

I'll put the whole body of `parseFile` inside a try block, the `DataFile` construction included. The file's contents are what can be too large, so that step has to be covered. Catching only around the final `parseText` call would miss it. I'll also move the message into a small helper, `refuseOutOfMemory`, and have both entry points call it. That way the wording and the unsigned long cast exist in one place and cannot drift apart. The comment about nothing leaving the reader moves to `parseFile`. It applies equally to both, but one copy is enough.

Some details to keep right. In `parseFile`, `records_` is read at catch time and reports however many records were counted before the failure. That is the same behaviour as the stream path. I'm not resetting any state in the catch, and `parseElements` doesn't reset any either. A failed file parse can therefore leave a partial tree behind, exactly as a failed stream parse does. Unlike `parseElements`, `parseFile` does not clear `include_` or `budgetSpent_`. I'm leaving that as it is, since it is separate from the allocation failure. The normal return values stay the same: 0 on success, -1 otherwise.

The rename from `MemoryStream::SET` to `MemoryStream::kSet` is part of a wider constant renaming across the codebase. In this file that means the two seeks in `parseLevel`: the one after skipping a comment and the one after a tag's closing bracket. Other callers of the stream seek constants elsewhere will need the same update.

A test should make allocation fail while a file is being read, for example through a failing allocator hook or a very large file. It should check that `parseFile` returns -1 without throwing and that `lastMessage()` starts with "XML Error out of memory after". The missing-file case should still produce "couldn't find" and the notice.